Folder locking today is all-or-nothing: every process that touches a folder takes an exclusive lock. Processes that only read what a writer left behind therefore queue behind one another for no reason. We want many readers to share a folder at once, while a writer still waits for every reader and a reader for a writer, each told once that it is waiting. Volumes whose file system takes no locks should be reported, not treated as hard errors.

Right now `lock_folder` opens the folder close-on-exec and tries a non-blocking `LOCK_EX`. If another process holds the lock, it calls `on_busy` once and then waits in a blocking `flock`. Any other errno becomes the system error text. A nonblocking attempt that fails with EINTR is treated as busy. There is only one mode, so readers serialize against each other. A volume that answers ENOLCK or EOPNOTSUPP is simply a failure. I want a `LockMode` argument rather than a second function, because the open, the busy callback and the wait loop are identical and only the flock kind differs. I'll return a `FolderLock` holding the fd, plus an optional text saying that locks are unsupported, so callers can decide to carry on unlocked. I'll retry EINTR on the nonblocking attempt instead of calling it busy. Every existing caller of `lock_folder` still needs a look, because both its signature and its return type change.

The test should pin down several things. Two shared locks on one temp folder both succeed without `on_busy` firing, and the first reports no unsupported text. An exclusive request made from a thread calls `on_busy`; I signal that through a promise so the main thread knows the writer has found the readers. The writer gets nothing until both reader fds are closed, after which it succeeds; the flag is atomic because it crosses threads. A missing folder fails with the exact text "No such file or directory (os error 2)".